The DVD selection dialog does not handle disc changes well when it is not the window in front. If a disc is inserted while the dialog is closed, opening it should show that disc and its chapters. If a disc is removed while another window is active, the drive and chapter lists should still refresh, but no message should pop up over that other window. Reopening the dialog when nothing has changed should leave the lists and the chapter selection as they were.

The existing tests show the dialog reacting to mount changes while it is open and in front. In that case it refreshes the drive and chapter lists and, at least in one case, raises one information message through the prompt. What I still need to check is how it behaves in two other states: when the dialog is hidden, and when it is visible but another window is active. Probably it only rebuilds on a live signal, so a change that happens while it is hidden is missed until something else forces a refresh. Probably it also shows its message whatever window is active, so the message lands on top of an unrelated window.

The fix I want is this. When the dialog opens, it compares the current drives with what it last listed and rebuilds only if they differ. While it is inactive, a mount change refreshes the lists and suppresses the message. I prefer comparing on open to always rebuilding on open, because a blind rebuild would clear the chapter the user had picked each time the dialog reopens, and users expect that pick to stay.

The new test, mountChangesWhileHiddenOrInactive, pins this down. It starts with an empty /dev/sr0, then inserts the "LATE" disc before the dialog is opened, and checks that the drive entry and the VTS_01_1 chapter appear once it is. Next it makes a plain QWidget active and unmounts the disc. The drive list must fall back to "/dev/sr0[]", LBChapter must be empty, and informations must stay empty. It then puts the disc back and opens the dialog twice with nothing changed in between, and the one selected chapter must survive the second opening.